Scanning a large GEDCOM file is slowed down by the record key indexes. They start small and double again and again while the scan runs, and every doubling copies all the keys already inserted. They should be sized ahead from the scan's estimate so big files avoid most of these mid-scan regrowths.

In `balayer`, the record vectors are already reserved from `estimation`. The person and family indexes are not: `inserer` calls `agrandir` once the load would pass three quarters. `agrandir` picks its own next size, 1024 at first and then double, and rehashes every existing key into a fresh table. For a big file that happens many times mid-scan. I will let `agrandir` take the target size, which must be a power of two, and add a reserve call on the index. It rounds up to the first power of two that keeps `nombre` under the 3/4 load, and it does nothing when the table is already that big. A thin `RegistresBalayage::reserverIndex` wraps it and checks `verifierIndex(indexRendus)` like the other methods.

Unlike a vector reserve, the index is written in full as soon as it is reserved, so overshooting costs real memory. I therefore use a tighter guess than the vector reserves, `estimation / 2` persons and `estimation / 4` families, and accept one last doubling. The test should reserve partway through inserting and check that keys already present stay findable with their indices, and that absent keys stay absent.